The line graph control carries its own copy of plumbing that every graph control needs: holding its property set, the init/read/write of stored properties, the common-properties hooks, mouse and key event handling, and the mouse-down position. Its legend hit test also recomputes a layout apart from what was drawn. Its base-line and series collections each repeat the same counting, lookup, enumeration and teardown code. The line graph should use the shared graph-control and collection behaviour so that it acts like the other graphs, and clicks land on what is actually on screen.

Today LineGraph derives from ControlBase and does everything itself. LineGraphPrivate holds the LineGraphProperties value plus downX and downY. The control overrides InitProperties, ReadProperties and WriteProperties, both common() accessors, and six mouse and key handlers. It also exposes OverLegend, worked out from currentLayout(), and downPosition, read from downX and downY. That gives hit testing its own layout instead of the one that was painted. The collections repeat Count, Item, Index, NewEnum, Exists, the dirty walk and a destructor that detaches every element, each with its own kModule string.

I mean to make LineGraph a GraphControl<LineGraphProperties>. The template probably owns the property storage, the bag read/write, the event routing and the recorded hit areas. The line graph then keeps only what is its own. paintGraph stays. LoadDesign becomes an override. propertiesRead finishes a load with a single redraw, and mouseMoved registers the tooltip of every base line under the pointer. A private scene(DrawnAreas*) builds what the renderer draws. With a null pointer it leaves the stored areas alone, so currentLayout() and other queries do not overwrite what the last paint recorded. I prefer this to keeping OverLegend on a fresh layout: the mouse should test what was painted, even if the widget has been resized since.

The collections go the same way. They work on items_, take their module name from className(), and Remove on base lines uses takeItem. The element reaches its owner through Parent(). Anything that still calls props(), OverLegend or downPosition on the line graph needs a look. Tests should cover a property write/read round trip, one redraw after a load, and legend and base-line hits against the drawn areas after a resize. They should also check that Clear on both collections still fires a single refresh.